The local-time tests define their own private helper for temporarily switching the process time zone. Other tests that need the same zone switching would have to copy it. The helper should be shared once across the test suite so every test restores the zone in the same way.

Right now this test file carries its own ZoneGuard class. Its constructor saves any existing TZ value and whether one was set, then sets TZ to the requested zone and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. It is a sound helper, but it is local to an anonymous namespace, so no other test can use it. Any test that needs a zone probably ends up with its own copy, and the copies can drift apart, for example if one forgets to unset TZ when none was set before.

I'll move the class into a shared test support header and keep the save, restore and unset behaviour exactly as it is. This file then includes that header and pulls the class in with a using declaration, so existing ZoneGuard uses don't change. Once the helper lives elsewhere, the stdlib, time and string includes here are no longer needed. The tests themselves stay the same, and they should still pass under each zone they set.